The debug server answers every request that reaches it on the loopback address: it hands out the global variables and the call stack, and it runs posted Lua. A web page open in the author's browser can reach loopback too. A plain form can post text, and a page can rebind a host name of its own to the loopback address. The server should answer only the author's own debugger and tools. Requests that name some other host, or that a browser marks as coming from a page of another origin, should get 403 with nothing read or run.

Today `CDebugActor` is built from a socket, a peer and the engine, and `CDebugActorFactory` carries only the engine. `OnGet` and `OnPost` act on any path they are given. The loopback-only listening does not tell the author's client apart from a page in a browser on the same machine. Both arrive from a loopback peer, so looking at the peer address gains nothing. A secret token would break our own client, which sends no such thing. What does differ is the headers. A rebound name shows up in Host, and browsers add Origin and Sec-Fetch-Site to requests that pages send.

So I want a free function, `IsForeignDebugRequest(host, origin, fetchSite, port)`, that the tests can call without a socket. The actor gets a `Refused()` step at the top of both handlers. It sends "403 Forbidden", closes after the answer, and nothing else runs. Host has to be 127.0.0.1, [::1] or localhost, compared without regard to case. It may carry the server's own port or no port at all, because our client names none while a browser always names one here. That is why the actor and the factory now need the port. The server class that builds the factory has `m_port`, so it has to pass it on. I also add `m_foreignReported`, probably so a refusal can be reported once rather than on every request. How that gets wired still needs a look.

Edge cases come next. An empty Host is refused. So are a lookalike such as a loopback name followed by another domain, and a different port. A non-empty Origin must be exactly "http://", a loopback name and our port. That shuts out "null", https, a bare host without the port, and another local server's port. Sec-Fetch-Site "cross-site" is refused whatever its case, while "none" from the address bar passes. A table test should pin down each of these cases.